The signalized intersection editor ("Norvello Semaforo") has no menu bar. The main menu window and the calculator windows are getting one, with a File menu, so that a user can work with documents from every window. The editor should have the same bar above its unchanged client area, and the window should grow by the bar's height so that nothing is cut off. The rest of the program also needs to know when the editor opens or saves an intersection file and when a phasing run ends. Without that, it cannot follow changes or offer recent files.

Today the editor builds its scrolling content and sizes itself to kClientSize, once in the constructor through place_scrolling_window and again at every show through fit_on_screen. The other windows now use install_menu_bar, which adds a bar to their layout, and then ask the bar for a File menu. I want the editor to match them. The client area has to stay at kClientSize, so the window gets taller by the bar's height_in_window(). I put that sum in one private helper, window_size(), and use it in both placing calls, so the two cannot drift apart. I install the bar before placing the window, because the helper reads menu_bar_. I also add a menu_bar() accessor so tests and other code can reach the bar.

The document logic elsewhere needs events it can listen to, so the editor gets three signals. ApriRete_IMGClick emits intersection_file_opened only after read_intersection has read the whole file. An exception ends the handler before the emit, so a failed read is not reported as an open. SalvaRete_IMGClick does the same after write_text_file. A cancelled dialog returns early and emits nothing. The phasing command differs, because the header says it should be reported whether it ends normally or with an error. For that I use a small local struct whose destructor emits phasing_ran. This matches the Calculated guard that CalculatorWindow::CalcolaClick uses for its calculated signal. The emit happens while an exception unwinds, so the slots behind it must not throw. They still need a look. Phasing is also reported when no phasing_command_ is set, which seems acceptable.

The layout test has to change. The window is now 994 by 575 plus the bar's height, and that height must be positive. After activating the layout, the scroll area contenitore_form should sit at y equal to the bar's height, still 994 by 575. Tests for the three signals would help as well: saving and opening report the chosen path, and a cancelled dialog reports nothing.